The "logon set" and "endpoints set" forms each check by hand that at least one of their options is given, and each writes its own usage error for that. This rule should be declared once on the form and checked in a single place, with the message built from the form's option list. That way it stays consistent and can't drift from the options.

Right now CommandForm has a bool ownArguments. When it is true, runParsed hands the raw arguments to run. Otherwise it parses them against form.options and counts operands. The "give at least one of …" rule is not there. Both set functions test parsed.has for each option and spell out the option names in their own usageError text, so adding an option means editing that text by hand. A second bool would be awkward, because "own arguments" and "at least one option" cannot both apply to one form. So I'm replacing the bool with a FormParsing enum: Options, AtLeastOneOption and Own.

In runParsed, after the operand check, AtLeastOneOption calls usageError when none of form.options is present, and it builds "give at least one of " plus the option names joined by ", ". The names come in the order of kSetOptions, which matches the current messages. Every form that used true now uses FormParsing::Own: service, reg, init and set-login-password. The two set forms drop their hand checks. A test should pin down the exact message with no options given, that a single option passes, and that the operand error still comes first.